The MQTT bridge publishes tag values, but Home Assistant users must hand-write an entity config for every tag before anything shows up. The request is an opt-in `--ha-discovery` mode, with an optional `--ha-prefix` (default "homeassistant"), that has the gateway publish Home Assistant MQTT discovery configs for its tags. Configs left on the broker for tags later removed from the tag file should be cleared, so Home Assistant does not keep showing dead entities. Bad discovery topics should stop the start with a clear reason, not fail later against the broker.

Today MqttBridge takes the tags, snapshots and writes, builds the status topic and set-topic map, validates the prefix in Start, and publishes values from PublishLoop through retained_. When OnMessage receives a topic that is neither the status topic nor a known set topic, it simply returns. Nothing publishes Home Assistant configs, and nothing looks at retained configs that are already on the broker.

I plan to build the config list once, in the constructor, from the tags and a HaSettings value derived from MqttSettings (HA prefix, our prefix, payload form, allowWrites, version). The list stays empty when haDiscovery is off, so the rest of the bridge behaves as before. I also keep a subscription filter (haFilter_) and an HaSweep over the configs, keyed by the device id taken from our prefix. In Start, every config topic goes through TopicProblem, so a bad topic is refused before the broker is touched, with the message prefixed "Home Assistant discovery: ".

For stale configs, I route unknown topics in OnMessage, along with their payload and retain flag, to haSweep_.Offer. The broker replays retained configs once we subscribe, so the sweep can collect every config that claims our device. Then, in each PublishLoop pass after the connected check, ClearStaleConfigs removes the collected ones we no longer publish, once the collection moment is over. PublishDiscovery is meant to run at each connect; the subscribe and connect wiring still needs a look.

Around the bridge, the settings need the three new fields, the options need --ha-discovery and --ha-prefix and must refuse them without --mqtt, the prefix check rejects wildcards, a trailing / and a leading $, and tag names that map to the same object id are refused at load. Tests should cover each refusal message. They should also check that a clash is reported once, at its later line, naming the earlier one.